Closing the terminal during a save should not leave a half-written temporary file behind. Today Ctrl+C and SIGTERM are handled: the temporary file is removed, and an interrupt that arrives between the gray and RGB24 files waits until both are in place. SIGHUP, which arrives when the terminal goes away, is not handled at all. It ends the process on the spot, which can leave stray temporary files or one run's gray file beside an earlier run's RGB24 file. SIGHUP should behave exactly like SIGTERM, ending with status 143. The tests should prove this for every interrupting signal.

Right now the POSIX interrupt setup installs one handler with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process without running the cleanup. A user who closes the terminal mid-save therefore gets the very leftovers the interrupt machinery exists to prevent. The Windows side already maps the console being closed to 143, so SIGHUP is the missing POSIX counterpart.

The fix in the platform layer is small. The handler works out the status as 130 for SIGINT and 143 for anything else, so SIGHUP needs no new mapping. It only has to be registered with the same action. I'll add a comment at the mapping so nobody later narrows it to SIGTERM alone, and I'll update the header's description of the 143 case. I don't want a separate SIGHUP path. Routing it through the same callback keeps the same limits on what can run in the handler: only platformRemoveFile, platformExitNow and lock-free atomics. It also keeps the deferral while the pair is being written.

In this test file, the first interrupt test already loops over signal and status pairs, so adding a SIGHUP case with 143 is enough. It checks that the temporary file goes and only the gray file remains.

The pair test is harder. It hard-codes SIGINT in the callback that saveImagePair runs between the two files, and it expects 130. The callback is a plain function pointer with no arguments, so I can't pass the signal in. A file-scope variable, set in the parent before fork, is the simplest route: the child inherits it, and the callback raises whatever it holds. I'll turn the test into the same three-case loop, SIGINT to 130, SIGTERM to 143 and SIGHUP to 143. Each case starts with earlier gray and RGB24 files in the folder. After the child ends, the test checks that exactly the two files are present and both hold the new bytes. A SCOPED_TRACE with the signal number makes a failure point to its case.

One failure mode matters more than the rest. If SIGHUP were still unhandled, the child would die from the signal rather than exit. WIFEXITED would then be false, and a bare assertion would only say "false". So I'll stream WTERMSIG into the ASSERT_TRUE message, which shows directly that the signal killed the child. Because ASSERT_TRUE returns from the whole test, a failure in an early case skips the later ones. That's acceptable, since the earlier failure is the one to fix first. The `_exit(0)` after saveImagePair stays as the sentinel: if the deferred interrupt never fired, the status is 0, not the expected one, and the test fails.

Each iteration calls makeScratchFolder with the same name, "interrupted-pair". I still need to check that it hands back a fresh, empty folder each time. Otherwise the second case would start with the first case's files and prove nothing. The gray and RGB byte vectors are rebuilt per case, which is harmless.